The benchmark support has two loopback HTTP servers that overlap: the in-memory one answers only a fixed set of targets, one connection at a time and at once, so a benchmark that needs a slow remote server serving one body for any target has to use a separate delaying server. Fold that behaviour into the in-memory server so there is one server to maintain, and move the thumbnail benchmark onto it.

Today MemoryServer takes a map of targets to bodies. A single thread in serve() polls the listener, accepts a connection, reads until the blank line, looks up the target and sends 200 with Content-Length or an empty 404, then closes and goes on to the next. That suits the plain benchmarks, but BM_ThumbnailsEightJobsAgainstOne stands for a distant picture host. It needs a default body for every target, a delay before each answer, and connections answered in parallel so eight jobs really overlap. I will add an Options struct with an optional fallback body, a delay and a concurrent flag. The existing one-argument constructor delegates with default options, so current callers keep the old behaviour. The per-connection work moves into answer(), and serve() either calls it inline or on a detached thread.

Detached threads must not outlive the object, so I count the answers in progress under a mutex and have the destructor wait on a condition variable until the count is zero before it closes the listener. answer() has to decrement the count and notify on every path. If spawning a thread throws system_error, I fall back to answering inline. The listen backlog grows from 16 to 128 because concurrent clients can queue up while the delay runs. Tests should check that unknown targets get the fallback body and that the delay holds, that with no fallback they still get 404, and that destruction waits for answers in flight.